When memory runs out, the module kills the whole host process instead of raising an allocation error. This happens in two places. One is drawing the lazily computed random sign vector for the Hadamard rotation. The other is any task that throws on a worker thread during parallel work. The caller should get a catchable `std::bad_alloc`, and a later use should be able to retry. This matters because an embedding application must survive memory pressure rather than abort.

Today `Rhdh::drawn()` checks the `ready` atomic and, if it is unset, draws the signs inside `std::call_once` on `Signs::once`. The comment there assumes that a throw leaves the flag unset so the next use retries. With libstdc++, though, the call_once body runs inside the C library's pthread_once. A `bad_alloc` thrown through that C frame aborts the process when the module links its own copy of the C++ runtime. I plan to replace the once_flag in `Signs` with a `std::mutex`. `drawn()` will use double-checked locking: it keeps the acquire load outside the lock, and inside the lock it re-checks with a relaxed load, then draws and publishes with a release store. If `draw_signs` throws, the lock unwinds in plain C++ and `ready` stays false, so the next use retries. The copy constructor and `from_signs` currently call `call_once` with an empty lambda only to mark the flag. Those calls go away, and the release store alone is enough.

The same rule has to hold for `run_tasks`. An exception escaping a worker thread ends the process. I plan to wrap `drain` so it catches any exception. The wrapper stores the first one under the shared mutex and sets `stop` so the other threads halt at their next task, and `run_tasks` rethrows it on the caller after the join. A test should throw `bad_alloc` from the first, a middle and the last task at 1, 2 and 8 threads. It should expect the exception from `run_tasks` and expect no task body still running.